When the Ewald sum matrix descriptor runs on large structures, each per-structure n×n matrix is held as a std::vector. That vector is zero-filled when it is allocated and then passed by value through the descriptor and eigenvalue code. The cost is an extra full pass over memory, and the buffer's pages are first touched by one thread rather than by the worker threads that fill it. I want these matrices produced and consumed through buffers that the caller owns, with no redundant zeroing or copying. The output must stay the same and cancellation must keep working.

Today `write_matrix_descriptor` takes a `std::vector<double>` by value. It hands the vector on to `symmetric_eigenvalues`, which also takes it by value, tridiagonalizes it in place and then releases it. On the other branch, the row norms and sorted copy read it through `matrix.data()`. Upstream, `ewald_sum_matrix` builds `real` and `recip` as zero-initialised vectors. The zeroing is the problem for `real`, because every entry of `real` gets written anyway. The single-threaded zero fill also decides page placement before the threads that fill the columns ever touch those pages.

I'll give both functions a raw `double*` overload that treats the caller's matrix as workspace. The vector versions stay as thin wrappers that forward `.data()`, so existing callers and the headers' default `control = nullptr` keep working. Taking a pointer instead of a moved vector lets `compute_ewald_rows` keep the matrix in a `unique_ptr<double[]>` and `reset()` it right after its row is written. That frees the memory once its row is written, where on the eigenspectrum branch it was formerly freed right after tridiagonalization. `tridiagonalize` switches to a pointer as well, and its indexing lambda works unchanged on `double*`. The `recip` accumulator still needs zeros, so it is cleared explicitly through `zero_result` with the control passed in. `ewald_reciprocal_vectors` gains a cancellation check per outer index, because that loop can be long.

Edge cases: when n ≤ 0 the eigenvalue function returns early without touching the pointer. The n > n_atoms_max check still fires first. Sorted and eigenspectrum results must match the previous output bit for bit, and a test should compare both permutations against the vector overload. I still need to check that every other caller of `ewald_sum_matrix` handles the new return type.